During a jig drag, the prompt is shown only once at the start, and again only after a complaint. Later samples and the final pick get appended to that one prompt line, so the transcript is hard to read. Every answer the drag reads should appear on its own line after its prompt.

Right now `acquire` passes `prompt_` to `nextAnswer` only while `promptShown_` is false. After that it passes an empty view and sets the flag. `drag(const DragStyle&)` clears the flag at the start, and `acquire` clears it again after `retryFromInput()`. So a whole drag of several samples ending in a pick prints one "Specify a point: " with every answer run together after it. The fix is to drop the flag completely and always pass `prompt_`. Keeping the flag and resetting it in more places would still leave it as state that can drift. Once the flag is gone, the complaint path needs nothing special, because the next loop turn shows the prompt anyway.

The flag's member in the header has to go too, along with the reset in `drag`. The `setDispPrompt` comment should now say the prompt is shown for every answer. The move-drag test currently checks that the prompt appears only once, so it should pin the whole transcript instead: a leading newline, then one prompt per answer. That covers the repeated "drag 2,2", the uppercase "DRAG 3,2" and the final pick "5,5".